The credits page on a dialog's text panel is always drawn into a square texture, whatever the panel's shape. On a wide panel the page comes out stretched sideways. The page should keep the panel's own aspect, so credits read correctly on any dialog.

SetImage today hands RenderImage a fixed square, kTextureSide by kTextureSide. The panel then maps that square onto its own face. When the panel is wider than it is tall, the page gets stretched to fit. I want the page's height to stay at kTextureSide, as tall as a text texture, and its width to follow the panel. So I'll add a private PageRect that asks the panel for its bounds with GetBounds and scales the width by the panel's width over its height. Keeping the height fixed means text textures and the page stay the same height. Only the width changes.

There are edge cases to handle. A flat or degenerate panel, with zero, negative or NaN extent, falls back to the square. The computed width is clamped between 1 and a kMaxPageWidth of 1024 and rounded with lround, so a very wide panel cannot ask for a huge texture. The header comment on SetImage should say the page follows the panel's aspect. A test should check that a wide panel gets a wider page rect, and that a degenerate panel gets the square one.